Save As and the "please find the file" chooser go through a generic host request that leaves the Navigation Services save unfinished. When a user saves, especially over an existing file, the save should be finished properly once the document is done with that file, so the file is left in a consistent state.

Today AskSaveAs builds a PP::SaveFileRequest and calls GetHost().SaveFileAs. It gets back a spec and a replacing flag and never finishes the save. I am moving AskSaveAs onto UNavServicesDialogs::LFileDesignator and keeping the designator in mSaveDesignator, which exists only under DORVU_APP. On a second Save As, the earlier designator is completed before the new one replaces it, unless the save replaces the document's own file. The last designator still needs completing when the document goes away. So in the DRDoc destructor, when both mSaveDesignator and mFile are present, I close the data and resource forks first and then call CompleteSave, so the save finishes on a file that is no longer open. That needs LFile included here. Plug-in builds do not have the member, so the block stays under DORVU_APP.

The chooser side changes alongside. AskUserForFile and FindFile take an LFileTypeList in place of the pointer-and-count pair, and FindSampleByName passes an empty list. A test should pin down two cases. Saving over an existing file writes the document to the chosen spec, takes that spec as its own and clears the modified flag. A cancelled Save As returns false.